Storing the shortest text form of the largest float, "3.4028235e+38", fails today, because that text reads a little above FLT_MAX. Values that round to the largest float in single precision should be stored as ±FLT_MAX, and only values that would round to infinity should be rejected.

Today FitFloat scales the value and then rejects anything whose magnitude is strictly above FLT_MAX. The double read from "3.4028235e+38" is slightly larger than FLT_MAX, so it is refused even though converting it to float would give exactly FLT_MAX. LexicalFloat probably goes through the same check, which is why that text fails. The real limit is half a unit in the last place above FLT_MAX, which is FLT_MAX plus ldexp(1.0, 103). Exactly at that midpoint, round-to-nearest-even goes to infinity because FLT_MAX's mantissa is odd, so the rejection test has to be >=, not >.

For values between FLT_MAX and that limit I clamp to copysign(FLT_MAX, v) rather than relying on static_cast. Converting an out-of-range double to float is not something I want to depend on, and copysign keeps negatives correct. The tests should pin down several cases. The FLT_MAX text must parse to FLT_MAX. -3.40282356e38 must be accepted and stored as -FLT_MAX. 3.4028236e38 must be rejected, since it lies past the rounding limit. The existing 1e307 and NAN rejections must keep leaving the field untouched.